A db::Statement can be neither moved nor default-constructed today. Callers that need several prepared statements in an array, or in a growing vector of cached statements, must put each one on the heap and dereference a pointer everywhere. Statements should be ordinary values that can be held directly in containers and reassigned. A statement that has been moved from must be harmless to destroy or assign, and must report an error if it is run.

The export in TInviaSpedizSpeed::Esporta prepares five statements, one per file-set role, and keeps them as an array of unique_ptr to db::Statement. It builds each one with make_unique, binds SESSIONE through the pointer, and uses -> or * for every later access, including the header write and the per-role read loop. The prepared-statement cache in another file does the same with a vector of pairs holding unique_ptr. That indirection exists only because Statement deletes copying and has no move operations or default constructor. Its raw Firebird handles give it no safe way to move.

I plan to make Statement move-only. It gets a default constructor, a noexcept move constructor and move assignment, and isPrepared(). Handle ownership is easier to reason about if the attachment and transaction are also held through an owning handle wrapper. Once that is in place, this function can hold a plain std::array of five db::Statement. Each slot is default-constructed, then move-assigned a freshly prepared statement and bound in place. The reference taken in the read loop becomes a direct reference. The cache stores Statement by value in the same way. The moves must be noexcept, or std::vector growth, which cannot fall back to copying a move-only type, moves without its strong exception guarantee.

The edge cases go into a test. A statement that moves keeps its values bound before the move, its open result and its transaction. Move-assigning into a target closes the result the target had open. The moved-from statement has empty columns and throws on execute, next and transaction(). An empty statement accepts a new one by assignment. Twenty statements in a growing vector keep working. After the statements are cleared or reset, the transaction still commits cleanly.